The GIF player carries output paths and per-frame input hooks that nothing uses any more. It can draw into a caller's bitmap or a window at an offset, and it can take its delay, fill colour, offsets and seek frame from callbacks. Every real caller only wants the composed picture on the fill colour, or the composite itself. Yet `OnFrame` hands them a pointer that may be null, so each one has to check it. The player should offer one way out: `OnFrame` always gets a real picture. Frame timing and the choice of file name should stay the same.

`THIGif` has three output modes behind `OutputMode`. In `NewBitmap` mode it builds a picture on `fill_` and passes a pointer to `OnFrame`. In `TargetBitmap` and `TargetWindow` modes it does three things: it takes a backdrop from the target at `offsetX_`/`offsetY_` in `StartPlayback`, it draws the composite over that backdrop in `Output`, and it calls `OnFrame(nullptr)`. `OpenFile` also reads the target bitmap, the window, the fill colour and both offsets through optional input functions, the last three using the private `ReadInput` helper. `NextFrame` lets `DelayInput` override the stored delay. `SeekFrame` with no argument asks `FrameNumberInput`. The toolbar uses `NewBitmap` and has to guard against a null frame. The tool and the tests all take a pointer; the tool dereferences it, the fixture checks it for null, and the other suites ignore it.

The odd one is `TGifFrames`. It picks `TargetBitmap` with no target, only so that nothing gets composed. With no target, `StartPlayback` returns before it enables the timer or calls `NextFrame`, and `Output` returns at once. That trick goes away with the modes. From now on `StartPlayback` always calls `NextFrame`, and `Output` always runs `ComposeTo`. Only the picture on the fill colour is skipped when no `OnFrame` is set, since that allocation is the costly part nobody would use. So `TGifFrames` now composes the first frame on open. I think that is harmless, but its cache and lazy-access paths still need a look.

I could keep the enum with one value, or keep `ReadInput` for the one input left. Neither is worth it. `FileNameInput` stays because the toolbar uses it. I write it out in two lines: ask the input if it is set, then fall back to `SourceFile` if the result is still empty. That keeps the old rule that an input returning nothing falls back to `SourceFile`. The fill colour becomes `FillColor` straight. `OnFrame` takes `const TBitmap&`, because there is always a picture to give now. `SeekFrame` takes a plain `int`, because its only default came from the input hook.

The delay rule needs care. Before, with no `DelayInput`, the delay was the stored value. If that was 0 and below 10, `FallbackDelay` was used. The interval was then at least 10. The new form is `max(10, stored == 0 ? FallbackDelay : stored)`. For every stored value this gives the same result as the old code without an input. The stored value is in milliseconds, converted from hundredths, so it is 0 or at least 10. The seek clamp stays as it is: negative frames are raised to 0, a frame equal to the count wraps to the start, and larger ones land on frame 1 when there are two or more frames.

Other code has to follow. The header must drop `TOutputMode`, the target and window fields, the offset and input members, `backdrop_`, `target_`, `targetWindow_`, `offsetX_`/`offsetY_`, the `DrawComposite` declaration and the `TPlayerWindow` interface. Then `OnFrame` and `SeekFrame` change type. The toolbar stops setting `OutputMode` and loses its null check. `TGifFrames` loses its mode line, and its comment no longer holds. The decode command, the fuzzer, the player-memory and cache suites and the screen-recording support helper switch to the reference form. Any caller of `SeekFrame()` with no argument has to pass a frame.

In the tests I remove `FakeWindow` and the target-bitmap and target-window cases, and I remove the `FrameNumberInput` part of the seek test. `FrameDisplayTimes` should pin the table with no input: a stored 0 gives 83, 1 hundredth gives 10, 25 gives 250 and 30 gives 300. The `OnFrame` fixture should record `Pixels(picture)` directly, so every shown frame is a real picture on `kFill`. A useful extra check is that a player with no `OnFrame` still moves `ComposedIndex` forward.